While files are still expected, the wait only stops when the count reaches zero or when the user, asked after a stall, chooses to stop. The user cannot cancel partway through the wait. They should be able to cancel it at any pause and not sit through a full stall period first.

At present `PendingFilesWait::run()` alternates `pause` with a fresh count. It asks `keepWaiting` only once the count has not fallen for `patience`. It returns true at zero and false when the user declines to keep waiting. Because the only exit the user controls sits behind that stall check, a user who wants out has to wait up to a full `patience` before being asked. I want an early exit that `run()` polls after each pause. A separate `cancelled` callback fits better than tying it to `keepWaiting`, which carries a count and means "the count stalled, decide". Cancelling is a different signal the caller can raise at any time, for example from a cancel button.

`cancelled` may be left empty so existing callers keep working, so `run()` must check it before calling. A cancel leads to a false return, the same as stopping, and the doc comment should say so. I still need to check every construction site and whether the count is read before or after the cancel check.

Tests should pin down several cases:
- A cancel after the first pause returns false without ever consulting `keepWaiting`.
- An empty `cancelled` behaves as before.
- A count that reaches zero still returns true when `cancelled` stays false.